ProgramState is a flat grab-bag today. The program folder, server endpoints, session id and info, the running flag, config path and config saving all sit directly on it. Callers and tests reach into it in inconsistent ways. I want the state grouped into coherent parts: paths, session, running flag, and settings that know their own file and can save themselves. This should make each concern's ownership clear, with no change in behaviour.

Right now ProgramState exposes programDir and endpoints as plain members. It offers setSessid/sessid and sessInfoText for the session, setAppRunning for the running flag, and configPath and saveConfig for persisting settings. The settings object holds the lines in memory, but something outside it decides where they live and writes them. That split is why tests call state.configPath() for loading and state.saveConfig() for writing. I'd rather the settings own their file path and their save, so that saving is just settings.save() and the path is settings.filePath(). Adding more forwarding methods to ProgramState would only grow the flat surface. The settings still need the program folder to compute their path, so they probably have to consult paths.programDir when the path is asked for, not cache it. Tests set programDir after reset() and expect later saves to land there.

The behaviour must stay the same. A failed save into a read-only folder or a missing folder still throws FileOpenError, leaves the old file intact and keeps the new value in memory. Every test that touches programDir, endpoints, sessid, sessInfoText, appRunning, configPath or saveConfig has to move to paths, session, appRunning.set, settings.filePath and settings.save. The config-file tests stay as the pin on the failure cases.